Two things in how the print feature reads the system's print commands need fixing. First, the job id taken from lp's answer is trusted as it stands and later passed to cancel. A strange answer could make that id look like one of cancel's options, such as "-a", which withdraws every job. Only an id of the shape "QUEUE-number" for our own queue should count as a job. Second, when a command writes a long or many-line error, the whole text goes into the message box. The message shown should stay short and readable.

Today RequestId takes whatever follows "request id is" up to whitespace and returns it, and the print job probably hands that straight to cancel when it withdraws a job. Nothing checks that the id belongs to the queue we printed to, or that it cannot start with a dash. I want RequestId to take the queue name as well. It returns the id only when the queue is non-empty, the queue does not itself start with '-', the id starts with the queue, and the rest is a dash followed by digits. Anything else gives "", which callers already read as "no job made". Every caller has to pass the queue now, so the print job code needs a look. Tests should cover a normal "PDF-12", another queue's id, "-a", a bare queue name, an empty queue, and a queue beginning with a dash.

CommandError trims the whole output, strips a leading command name, and drops a final full stop. For multi-line output only the very start and the very end are cleaned and everything else is kept. I plan to split the output into lines, trim each, and drop empty ones. I keep the first three and clean each one the same way as before. Any line longer than 160 characters is cut and ends with "...". If more lines follow, I add a lone "...", and I join the kept lines with "; ".

A one-line message of no more than 160 characters once cleaned comes out exactly as before, so the existing examples should still hold. Tests should pin down the joining, the line cut, the trailing marker, and that blank lines do not count toward the three.